The `info` command prints the plug-in's class id, but the CLI test expects only the Windows (COM-ordered) byte string. On other platforms the bytes come out in plain big-endian order, so the test fails there. The test should accept the correct bytes on every platform.

The CLI test runs `info --plugin` on the bundle and looks for a list of strings in the output. One of them is the class id as 0DE7AEF2DE004E4F516E776B564C5831. That is the Windows TUID layout: the first word is little-endian and the second word is two little-endian halves. The factory tests in the other file now keep the expected cid bytes per platform. Non-Windows hosts see F2AEE70D00DE4F4E516E776B564C5831, which is the same FUID. `info` probably prints the raw TUID bytes, so its output differs by platform, and the hardcoded string only matches on Windows.

I could normalise the output to FUID text, but this command is meant to show the module "as a host sees it", and a host sees the raw bytes. So I keep the output as it is and pick the expected byte string with `#ifdef _WIN32`, the same way the factory test picks its expected bytes. The rest of the expected strings stay unchanged.